The comments on the `Quantised` representations in the direct-records and prepared-records quantisers say they are "the pixel's amounts". That misdescribes what they hold, which is the quantised levels and entry too. The comments should say what each one actually contains, so readers aren't misled.

In DirectRecords, `Quantised` is an alias for `GridLevels`, and `quantise` returns `separation_.levels(c, t)`. So the quantised value is the channel levels produced with dither value t. The amounts are a separate idea: the entry those levels address, smoothed with the previous pixel's. The current comment folds these together as "the pixel's amounts". In the prepared-records variant, the `Quantised` struct carries `levels` and `index` fields, yet its comment mentions only amounts scaled to record byte offsets.

I'm only rewording the comments and leaving the types and code as they are. Each comment should first name what the quantised value holds: levels, plus the entry index in the struct case. It should then describe the amounts as what follows from them. The struct's remaining fields probably still hold the scaled offsets, so the second comment should keep the byte-offset wording. No behaviour changes, so no test is needed.